The tavi:antialias GEGL operation has to be trusted to do what tavi process does, and two cases are not covered today. With an endless input, such as a checkerboard plane rotated and cut down by a later crop, the operation should filter exactly the region asked for and give the same pixels tavi process gives on that region saved to a file. When filtering fails, for example when memory runs out, the failure must be stated on stderr with the frame size and the reason. The output must be left empty (transparent), never a copy of the input that passes for a filtered picture.

The GEGL operation is tested for bad properties and for matching tavi process on finite files. Nothing yet checks an input whose extent is infinite. There the operation cannot take "the whole image". It has to work from the region downstream asks for, and it probably needs some context around it, since antialiasing looks at neighbours. If it uses the input's bounding box, or clips its context differently from how tavi process treats a file's edges, the crop comes out different. I want a test that pins this down pixel for pixel.

For that test I build the plane with gegl:checkerboard, gegl:rotate by 13 degrees and a conversion to R'G'B'A u8. The u8 step makes the plane hold what an 8-bit file would hold. I save the crop at x=3 y=4, 300 by 200, once unfiltered to plane.png. Then I run the same chain with tavi:antialias strength=70 before the crop and save that to gegl.png. tavi process on plane.png with --strength 70 has to equal gegl.png exactly. Two guards keep the check honest. The filtered result must differ from the unfiltered one, or an operation that does nothing would pass. And stderr must not mention tavi:antialias at all.

The second case is failure. gegl exits 0 whatever an operation reports, so the exit status says nothing. The message and the pixels are what tell. Forcing a real out-of-memory is not practical, so the test runs the operation from the under-test module directory (TAVI_GEGL_UNDER_TEST_DIR ahead of GEGL_SYSTEM_OPS). It sets TAVI_TEST_BUFFER_LIMIT=1000 so that module's allocator refuses the frame's buffers. First, without the limit, that same module has to filter exactly as the shipped one does. Otherwise the failing run would test a different build.

With the limit set, stderr has to carry the full sentence. It names the 200 x 120 image, says the filter wrote no output for the 200x120 frame and suggests not enough memory, and says the output is left empty (transparent). Then I read gegl.png back, check its width matches the input and count non-zero samples over width times height times four channels. That count must be zero. A pass-through of the input would be the worst outcome, because it looks like a success. A partly written buffer would be nearly as bad.

What still needs a look in the operation itself: the region and context it requests for infinite inputs, and the path where the filter reports no output. There it has to clear the output and emit the message instead of copying input through. The test-allocator hook probably has to be built into the under-test module only, so the shipped one carries no such switch.